The host's console logger can only write to standard error, so a test cannot capture or check what it prints. It also gives the host no record when an answer to the peer's "parts" query could not be sent. The output destination should be selectable, with standard error kept as the default, and such failed answers should be noted for the host.

Today HostLogger takes only the SessionEvents and the verbose flag. Its doc comment says it prints error lines to standard error, and every other line too when verbose. The only library line it notes in events is the one about the peer's video track arriving. Because the stream is fixed, a test of HostLogger has no way to read back what it wrote. I'll add a std::FILE* parameter that defaults to stderr, so every existing caller builds it exactly as before. I'll keep it as a const member next to the mutex and include <cstdio>. A FILE* is the natural choice over an ostream, probably because the write path already prints with C stdio. That still needs a look in the implementation, where write has to use out_ in place of stderr, under the same mutex_.

Parts answering is moving into its own PartAnswers piece. That makes the library's line about an answer it could not send the only sign of the failure, so the logger should note that line in events, as it does the video line. I'll update the class comment to say so. A test should write into a temporary file and check three things: error lines always appear, other lines appear only when verbose, and both noted lines reach events.